The per-image memory limit counts only the frames' raw pixel bytes. The bitmaps, masks, composed bitmap, painter buffers and tool output made to show an image are not counted. A small GIF with a huge logical screen can still exhaust memory. Everything one image allocates should count against the same limit, and the limit's comment should say so.

Today GIFImageMaxPixelMemory is documented as the bound on Width x Height bytes summed over all frames. The code matches that: TGIFImage keeps a PixelMemory total and each TGIFSubImage its ChargedBytes. But a logical screen of 65535 x 65535 gives a canvas at 4 bytes a pixel that never touches that total, and neither do the frame bitmaps, masks or the tools' RGB rows. I am moving the accounting to a shared memory account on the image (Memory). Frame data charges it through a TMemoryCharge. Bitmaps made while a TGIFMemoryScope is open on the thread count too.

The header comment has to change with that. It should say the limit covers every bitmap and buffer. It should say a screen whose canvas alone passes the limit is refused. It should also say images read the global when created and again at each load, so changing it mid-life doesn't affect an open image until reload.

Tests should pin down two things. A huge-screen GIF with tiny frames raises GIFException. When the limit is hit and frame bitmaps exist, they are dropped before failing.